The dialog helper code has grown more ceremony than it needs. A separate file-scope helper converts filter strings for the file dialogs, although only one place uses it and every filter is probably a single "description|pattern" pair. The yes/no/cancel question spells out its result as a multi-case switch plus a temporary escape variable, and there is a redundant comment on the input box. The file should get shorter and easier to read, with no visible change. Questions, input boxes and open/save dialogs must look and answer exactly as they do now.

Right now `runFileDialog` passes `request.filter` through `toQtFilter`. That helper splits the string on '|', pairs each description with its pattern, turns ';' inside a pattern into a space, and joins the pairs with ";;". This is the general form of the old "Tippdatei|*.hlt" filter syntax. It is the helper's only use, and the filters I expect callers to pass are single pairs, such as "Tippdatei|*.hlt". For those, the whole job amounts to replacing the '|' with " (" and adding a closing ')'. I plan to do that inline and move the example comment next to it, so the helper and its loop go away.

The risk is that the inline form assumes a single pair. Before I commit to it, I have to check every place that builds a `FileRequest`. If any filter holds two pairs, several patterns joined with ';', or an empty string, the inline replacement produces a wrong name filter. An empty string would become just ")". Any such caller must be fixed, or this simplification is wrong. I will not paper over it.

In `question`, the switch maps Yes to Yes and No to No. Anything else, which means Cancel or the escape result, becomes Cancel only when a cancel button exists and No otherwise. I can say the same thing in two lines. Yes returns Yes first. Then the result is No when the answer was No or when there is no cancel button, and Cancel in every other case. The escape button can go straight into `setEscapeButton` without the local `escape` variable. The default button stays No. So Enter, Escape and closing the window behave as before, with or without a cancel button. The comment above `setLabelText` in `inputBox` only repeats what the HTML format string already says, so I will drop it and leave the label itself unchanged.

Other files are getting similar tidying, such as the slips window and the analysis report, but nothing here depends on them. The header and the `Dialogs` interface keep their signatures, so callers need no changes. `QStringList` usage disappears from this file along with the helper. The includes still need a quick check, though they probably stay as they are.

A test should pin down the filter string the dialog receives for a typical request: "Tippdatei|*.hlt" must become "Tippdatei (*.hlt)". A second test should fail loudly if someone later passes a multi-pair filter. For `question`, a test should close the box with Yes, with No, and with Escape, once with `withCancel` true and once with it false. It should confirm that Escape gives Cancel in the first case and No in the second, and that Yes and No map directly.